When a record is saved back to the web, a worked-out text (one built from a range of the record's fields) is sometimes sent as the web's full text even though the user has locally changed one of the fields it comes from. This happens when the stored copy of the record already matches the buffer, so the check alone lets the stale web text through and it overwrites the local edit. The full web text should be sent only while every field it comes from that had a cut kept still holds exactly that cut.

Today `requeteEntiere` walks the kept annexes of a record. For an imported field with a tag, it sends the web's full text only if the buffer's field still equals `imageChamp` of that text, meaning the field still holds the cut the import wrote. For a worked-out text found through `deduitDe`, it checks only that the bytes of `d->plage` in the buffer match `t.stocke` at the annex's position and length. If they match, it replaces the value under `d->balise` with the kept web text.

That second check is weaker than it looks. The stored record tracks what was last saved, not what the import wrote. Once the user changes a field inside the range and the record is stored again, buffer and stored record agree, but the worked-out text's annex can outlive the change. The web text then goes over the local edit. The worked-out text is kept only because one of its fields was cut, and `textesCoupes` shows this. So the true condition is on those fields: each imported field within the range that has its own kept annex must still hold its cut.

I keep the stored-record comparison and add a second test after it. I scan `t.annexes` again. For each annex whose `champDe` field lies in `d->plage`, I check whether it still holds its cut. I skip the worked-out text if any such field has changed, or if none is found at all. A worked-out text with no kept cut field behind it has lost its reason to be sent. I could have tracked the link from worked-out text to fields when the annexes are built, but that would change what gets stored. Checking again at send time uses data the function already has. To avoid repeating logic, I move the range test out of the lambda in `textesCoupes` into a `dansPlage` helper. I also put the cut comparison into a local `tientSaCoupe`, so the imported-field branch and the new loop share it.

Edge cases. A field's annex may have been dropped on its own while the worked-out text's annex stays. That field no longer counts, so the remaining kept fields decide. `dansPlage` uses a half-open range on `donnees`, so a field that starts exactly at the end of the range is excluded. Annexes that belong to no field of the family return null from `champDe` and are ignored. The loop is quadratic in the number of annexes, which should be small per record. Nothing outside this file should need changing, though I should check that `champDe` matches by position and length the same way in both uses.

A test should cover three cases. A worked-out text with all its cut fields untouched is still sent. The same text is not sent after one of its fields is edited and the record stored again, even though buffer and stored bytes match. The text is not sent when no kept imported field lies in its range.